The single-instance listener's startup reports each OS failure by building a text message with a file-local helper called os_error and then wrapping that text in an error at every return. The shared error utilities are about to offer their own os_error, which takes an error number and returns an error value. The local helper has the same name but a different meaning, which is confusing and may hide the shared one inside this file. The local helper should stop clashing, and startup failures should return an error directly. The message texts must stay exactly as they are now.

Today the anonymous namespace holds os_error(std::string_view what), which returns a std::string built by os_failure_text(what, errno). Every failure path in Listener::start then writes make_error(os_error("...")). This covers unlinking the stale socket, inspecting the path, creating the socket, bind, lstat of the bound path, chmod to 0600, listen, and pipe2. The wrapping is repeated eight times and adds nothing. The shared utilities are also gaining Error os_error(int error_number). If this file keeps a local os_error, unqualified lookup probably finds the local one first and hides the shared overload here. Even if it does not, one name would mean "text about a failed call" in this file and "an error for an errno" everywhere else.

I could keep the local helper's name and only change its return type. That still clashes with the shared os_error. I could also drop the helper and call make_error(os_failure_text(..., errno)) inline, but that repeats the errno read at every site. So I will give the helper a distinct name, failure, and have it return an Error built with make_error(os_failure_text(what, errno)). Each call site then becomes a single return failure("...").

Errno timing is the main edge case. The helper is evaluated inside the return expression, right after the failing call, so it reads errno before anything else can change it, just as before. The unlink and path-inspection paths first check errno != ENOENT and then call the helper with no call in between, so errno is unchanged. Once the cleanup guard is armed, its destructor runs only after the return value has been built, so any cleanup work cannot overwrite errno before the message captures it. Other uses of os_error in this file, or in other files that might have relied on the local one, still need a look.

A test should pin down that the message texts do not change. For example, a bind failure should still produce an error whose text starts with "cannot bind the single-instance socket" followed by the OS description. A path that already holds a non-socket file should still give the existing "not our socket" message. Both of these can be exercised without root.